MIDI messages currently travel in a packed 32-bit integer form through the output backend, the recorder, the practice events and the timed message list. Every consumer has to unpack them again or mask bits by hand. Messages should keep one structured form from the port down to recordings and files. Packing should happen only where a message is actually stored packed.

Today TimedMidiMessage holds a quint32 in the form status | data1 << 8 | data2 << 16. Every reader has to undo that packing. The practice session uses an isNoteOn(quint32) helper that calls MidiMessage::unpack, and the score render calls MidiMessage::unpack directly. The editor render masks with 0xF0 and 0x0F. This test helper writes takes by calling MidiMessage::make(...).packed() only so the writer can accept them. I am moving TimedMidiMessage into core/MidiMessage.h and giving it a MidiMessage member. I am adding operator== and operator!= to MidiMessage so tests and callers can compare messages directly. The backend's shortMsg will take a const MidiMessage& instead of a quint32.

In this file that means dropping .packed() in writeTake. The include also changes to songs/MidiFileWriter.h, which probably follows from the writer moving out of platform/midi. The sort by ns does not change. The tests should check that a written take reads back with the same status, pitch and velocity for each note-on and note-off. They should also check that same-time ordering still puts the note-off first.